Saving and restoring the plugin state does not always bring back parameter values exactly. Some doubles that a parameter accepts come back slightly different after a round trip through the state text, for example values one ulp away from a round number, thirds, or 0.1 + 0.2. A restored session or preset should hold bit-for-bit the same values that were saved, so that recall is exact and predictable.

When ParamManager writes a record's logical values to XML, it turns each double into text through juce::var(...).toString(). That formatting probably does not keep enough significant digits to tell apart neighbouring doubles. So a value like 120.00000000000001 or nextafter(4.8, 5.0) is written as something shorter and reads back as a different double. On the reading side, applyStateText parses the attribute with getDoubleValue and checks std::isfinite. getDoubleValue quietly accepts trailing junk and gives 0 on failure, so a malformed attribute can turn into a real value. I want one shared formatter that gives the shortest text that round-trips exactly, and a matching reader that reports whether a number was actually read. The reader replaces the isfinite test. The existing range check and the valueToText match against the display attribute stay in place. While in ParamManager I also want slotForNumber to reject numbers below 1, because number - 1 on the lowest int overflows.

The test should cover awkward doubles in one frequency and two gain bands: near-ties, repeating fractions, a tiny value like 1e-300, a scaled denormal that is negative, and the next double after 4.8. For each one it sets the value and first asserts the parameter stored it unchanged, so range clamping isn't what is being tested. Then it restores a fresh processor from the saved state and expects exact equality.